The helper that reads the frame number the simulated camera stamps into a frame is locked inside the simulated-device test fixture as a protected static member. Tests that do not derive from that fixture, such as the new end-to-end flows that drive the built program with the simulated driver, cannot check which frame they got without copying the code. The frame-number check should be usable from anywhere that includes this header, with its behaviour unchanged.

Right now FrameNumberOf is a protected static of SimulatedDeviceTest. It copies the CFrameImage, locks it read-only as 8bpp indexed, and takes four bytes at the start of the bitmap's last row, which is the frame's first row where the simulated camera writes the number. It returns ~0 when the copy or the lock fails. None of this needs the fixture's state, so the only obstacle is where it lives. I am moving it out of the class to namespace scope just after the includes, as an inline free function so the header can be included from several test sources without duplicate definitions. The body stays the same: it still unlocks after the memcpy, and it still widens the stride to int64_t before multiplying by Height - 1 so the product cannot overflow a 32-bit int.

Other test helpers are being shared the same way in this round; for example, the simulated-device environment now sits on ChildProgram. Calls inside SimulatedDeviceTest and its subclasses compile unchanged, because unqualified lookup now finds the free function. I should check whether any caller qualifies the name with the class, such as SimulatedDeviceTest::FrameNumberOf, and fix it. A test should still pin down that consecutive frames from the simulated camera give increasing numbers, and that an unreadable frame gives ~0.